The sources around the finding-rows dialog, the drill-down dialog and the neighbouring editing screens don't match the project's formatting style. Some lines run past the column limit. Some `if` bodies and short function bodies are squeezed onto one line, while elsewhere they sit on their own line. Wrapped argument lists are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise that gets mixed into real changes and makes review harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `TFindingRows` the logic is fine, but the layout is not what the formatter would produce. The `connect` from `DBGrid1`'s `activated` signal to the guarded `DBGrid1DblClick` call is written on one over-long line. The three `m_model->setColumns` calls in `prepare` wrap their column specs by aligning to the opening brace. That splits a single `ColumnSpec`, such as the "Сумма" column with its `right, true, 2` tail, across lines. The guard at the top of `DBGrid1DblClick` is broken in two even though it fits on one line. The final `if (!rows->IsEmpty())` puts its statement on the same line.

The cause is that these files were probably written or edited by hand and never passed through the formatter, or passed through it under older settings. I'll apply the formatter's layout rather than hand-tune a compromise. Otherwise the next person to run it gets a large unrelated reformat. `setColumns` breaks after its opening parenthesis, so each column spec stays whole on one line. The `connect` lambda moves to a continuation line. The double-click guard collapses onto one line, and the short `if` gets its body on a separate line.

The same treatment belongs in the other files that are out of step. In the drill-down dialog that covers the paired `connect` calls, the tooltip literal and the single-line `if ... continue` and `clear()` statements. In the norm model it covers the one-line `isPrice` and the early returns in `value`, `data`, `headerData` and `setData`. In the entry form it covers `dmy`, `showError` and the tab-order list, which should be realigned into even columns. Other files probably need a look too. Doing them together keeps the formatting churn in one place, apart from functional work.

I considered the alternatives. I could wrap the offending blocks in formatter-off markers, or loosen the style settings so the current hand layout passes. Both keep special cases that drift again. Reformatting to the single style is simpler, and nothing in these lines depends on its visual alignment. The risks are small but real. A multi-part string literal, like the drill-down tooltip split into two adjacent literals, must stay as concatenated pieces with no text changed. The Cyrillic strings must survive byte-for-byte. A reflowed brace initializer must keep every field in its original order, especially the trailing `true, 2` on the money column.

To verify, I'll check that the project builds. Running the formatter over these files should then report no differences. The behaviour must stay the same. Opening the finding rows for each code should show the same columns, widths and alignment. Enter or a double click should still open the worker's records except for `open_lists`. After returning, the current row should be restored, clamped to the record count.